A crafted or damaged RAR archive can make the optional RAR library ask for a gigabyte of memory and spend many seconds filling it, starting from a tiny entry. The library's heap use should be capped at what an archive of that kind can actually need. Past that cap, extraction should fail with a clear message instead of consuming memory.

TOptionalLibrary::Load resolves each entry into its slot and marks the library available. It deliberately never unloads the library. It does not keep the module handle, though. Bounding the library's allocations needs that handle. To bind its imports, the RAR wrapper has to reach the library's module itself, so it can steer the library's heap requests through a per-handle budget. The simplest route is to remember the handle Load already obtains and expose it. That avoids asking the loader again by name, which would also bypass the testing redirection.

Load resets m_module to nullptr alongside the slots and m_available. It sets m_module only at the point where it sets m_available true. That way a failed load, or a reload for a new redirection generation, never leaves a stale handle. Module() calls Available() first and reads the handle under m_lock, as Reason() does, and it returns nullptr while the library is absent. The header needs the accessor and the member. The pinning test for this is the hostile 1 GB filter archive, which must be refused with the expected message and must leave no file written.